Today there is no way to ask, before saving, whether a folder can take a new file and why not. A folder that does not exist yet, or a path running through a plain file, should report the system's own reason, so that the refusal can be told to the user before any work is lost.

The text file helpers can read a file whole and replace one whole, and there is already one name form for temporary files. There is nothing that answers "can I write here?" ahead of time. I plan to answer it by trying. I walk up from the given folder while stat fails with ENOENT, using "." for an empty start or when the parent path runs out. Then I make a real temporary file in the nearest folder that exists, and close and unlink it. The reason comes from strerror(errno), so permissions, read-only mounts and "Not a directory" all come back in the system's own words. I avoid access() and mode checks because they miss ACLs and mounts. The probe uses the usual temporary name, so the start-up sweep probably catches any leftover.

The test needs to check four cases. The home itself and a missing chain under it should both return "". A path under a plain file should return "Not a directory" at one level deep and at two. The test also needs to confirm that no folder is made and no probe is left behind, which it can do by counting the entries in the home.